Two render test fixtures, the long-shadow test and the shadow test, each repeat the same setup: shadows on, specular off, molecule name and formula cleared. That setup should live in one shared place so both fixtures stay in sync. Also, the short-versus-endless volume comparison should check that the volumes really are cut short when viewed from outside the crowd.

Today LongShadowTest and ShadowTest each derive from RenderTest and override SetUp with the same four lines after calling RenderTest::SetUp. These lines turn Shadows on, turn Specular off, and clear molecule.name and molecule.formula. The aim is a frame where pixels show only the two light shares. I'll add a ShadowedRenderTest fixture, declared next to RenderTest, and define its SetUp in the shared test-support source after RenderTest::SetUp. That file now needs settings.h for settings. ShadowTest then becomes an alias of the new fixture. LongShadowTest derives from it and keeps only its BeyondCaster helper. A test-only base class is simpler than a helper function that each fixture would still have to call.

Separately, ShortVolumesShadeLikeEndlessOnes compares shortened and endless pictures. If ShadowReach were zero, the shortened volumes would not really be short, and the comparison would pass without testing anything. For distances of 350 or more, I'll expect ShadowReach, given the light and eye in model space and atomScale, to be greater than zero.